The test for widening long ANSI texts only runs under whichever code page is active, and on non-Windows builds that is just 1252. The block-at-a-time fast path for ASCII runs therefore never meets a page whose high bytes map to code points far from their byte values, such as 1251. It also never sees long stretches made up only of high bytes. The test should check, on non-Windows, that long texts widen byte-for-byte as single bytes do under both 1252 and 1251, including blocks made entirely of high bytes. Afterwards it should leave the default page back in place.

Right now LongTextsWidenAsTheirBytesDo builds a per-byte table by widening each of the 256 bytes on its own. It then builds a text with ASCII runs of every length from 0 to 36, each followed by one byte value, and expects WidenAnsi of that text to match the table lookup byte by byte. That only covers the page in effect. Under 1252 a mistake in the sixteen-byte ASCII path, such as passing a non-ASCII byte through as its raw value, would go unseen for every byte that 1252 maps to itself. Under 1251 almost every high byte becomes Cyrillic, so the same slip would show.

I'm moving the body into a check lambda. On Windows I call it once, since the system page decides. Elsewhere I loop over 1252 and 1251, selecting each with a testing hook that returns success; it probably needs to be added or exposed on the platform side, so that still needs a look. I assert on the selection so that a failure there isn't blamed on widening. I also add a run of all bytes from 255 down to 0 at the end. That gives long stretches with no ASCII in them, where the fast path has to fall back for whole blocks. The failure message includes AnsiCodePage() so the output shows which page failed.

After the loop I set the page back to 1252 so later tests start from the default. I don't assert on that call. The reset is skipped if an ASSERT fails midway, which I accept. The table has to be rebuilt inside the lambda for each page, because each page maps the high bytes differently.